The reader only remembers the books that are open at the last close, because that is all book.ini and book.pos hold. Any book read in an earlier session, or read in a session that was killed before it could close, loses both its place and the encoding the user picked. The reader should keep a library (书架) of every book ever read. Reopening any of those books should bring back its chapter, its position in the chapter and its chosen encoding, even after several restarts and an unclean exit.

Today, opening a book restores its state only from book.ini and book.pos, through `memory_.PositionOf`. Both files are written by `Save` and cover only the books open at that moment. So after four sessions, each with its own books, only the last session's books come back. A session that ends without `Save` leaves nothing at all. The cause is simple: nothing keeps state across sessions beyond that one snapshot.

The plan is a `LibraryStore`, opened lazily behind `Library()`. It is fed through `NoteInLibrary` from `AfterMove`, from `GoToChapter`, from `Save` (one call per slot), and from a public `NoteReadingPlace` that lets a reader that never gets to close still have its place written. At open time, `NewerInLibrary` decides which source wins. book.ini stays authoritative when it has a line for the book and was written after the library noted it. The library wins when book.ini has no line for the book, or when its note is newer than book.ini, which is the killed-session case. That comparison needs to know when book.ini was written, so `ReaderMemory` must record the file's modification time when it reads the file. I considered always preferring the library, but that would throw away book.pos's finer in-chapter position and the rule-based chapter numbers. The library keeps places in the built-in recogniser's numbers, so I restore its encoding before loading and its place after `FinishOpen`, and only when the book actually ended up current.

Some edge cases. Scanned books should join the library unread. The help document must never be listed. A book reopened while already open gets no library restore. Books with a manually chosen encoding must reload in that encoding, not in automatic.

The test should cover ten GBK books over four sessions, one of them killed, with book 3 switched to GB18030. Afterwards a fresh reader must list all ten with valid `lastRead` times and places of chapter `i % 4 + 1` at offset `6 * i`. Reopening each book must land on that chapter and offset, with GB18030 only for book 3 and `Automatic` for the rest.